The helper that turns the core's UTF-8 texts into a QString for the author's window is simply called `Utf8`. Next to helpers such as `ZWielkiej`, it reads as if it produced UTF-8 rather than converted from it, and that misleads anyone reading the window code. The conversion should carry a name that says which way it goes. Every caller should use that name, and what the window displays should stay the same.

Right now `Utf8(std::string_view)` is an inline wrapper around `QString::fromUtf8`, taking the view's data and its size cast to `qsizetype`. It is called in several places. `ModelPytan::TekstPytania` uses it for the question heading, the marker of the correct answer and the "no correct answer" warning. `RysowaniePytania::ulozDokument` uses it for the same three texts before HTML-escaping them. `TekstDoListy` uses it for `PustyTekst`. The conversion is correct. Only the name is the problem: it names the encoding but not the direction. I want it read as "from UTF-8", in the same Polish preposition style as `ZWielkiej`.

I will rename it outright to `ZUtf8` rather than keep `Utf8` as an alias, so only one spelling remains. The body stays exactly as it is. I will also add a one-line comment saying it makes a UTF-8 text into a QString. Because the old name disappears, any caller I miss fails to compile instead of silently drifting. I still need to search the whole window code, and probably other files, for remaining `Utf8(` calls. There is no behaviour to pin down beyond what exists already. Tests of `TekstPytania` output, including non-ASCII text and the empty-text case through `TekstDoListy`, should pass unchanged.